The mesh loaders accept damaged or ambiguous input and quietly repair it. A GBM file with more texture sets than its vertex record can hold is cut down without a word. Trailing bytes, partial triangle lists and NaN or infinite positions are all accepted. An OBJ face with more than three corners loses everything after its third. OBJ indices such as "1.9" are truncated, and coordinates that overflow become infinity. I want each of these refused with an error that names the fault, leaving the mesh empty, and polygonal OBJ faces loaded whole.

Right now LoadGBM clamps each vertex's stored texture-set count to the smaller of what the record has room for and 8, and reads only that many. The existing test relies on this: a record of 76 bytes that claims 9 sets loads without error. The size check only asks that the file hold at least the 17-byte header plus the vertex and index data. Anything beyond that is ignored. The primitive-type check is PrimitivesForElements returning zero, and that one test covers two separate faults: an unknown type, and a known type with too few elements. Both get reported as "unknown primitive type". A triangle list whose element count is not a multiple of three goes through, and nothing looks at whether positions are finite.

I will make each of these a separate refusal with its own message. The file has to end exactly where its data ends, and the error reports the extra byte count. The type must fall between D3DPT_POINTLIST and D3DPT_TRIANGLEFAN. After that comes the too-few-elements check, which names the element count and the type. A triangle list has to divide evenly by three. A stored set count larger than the room (which is capped at 8) is an error that names the vertex, the count and the record size. Any position component that is not finite is also an error and names the vertex. I prefer refusing to clamping. A count that does not match its record means the file is damaged, and a silently clipped mesh is harder to trace than a clear message. Since these checks run before Buffers.Create or during the vertex loop, the test also has to confirm that a failed load leaves the mesh released.

The OBJ face reader loops over exactly three corners. A quad's fourth corner is never read, so the existing corners test expects 6 vertices from two faces. A face of more than three corners should become a fan around its first corner. That turns the quad into two triangles and gives 9 vertices. The expected texcoord of the "a//c" corner and the last index position in that test shift. The "a//c" corner moves from index 3 to 6. The fan's second triangle repeats the first corner, then has (0,1,0) and (9,-9,4). The last index becomes 8. The box assertion stays as it is, because the fourth position still extends it.

In QNPARSER::ReadNumber, integer types go through strtol or strtoul, so "1.9" becomes 1 and "2e+1" becomes 2. I will record whether an exponent was seen and fail with "Expecting a whole number." when an integer type (type up to U32) has a point or an exponent. For F32 and F64, strtof and strtod return infinity on overflow, so a non-finite result fails with "Number out of range.". That is why 1e+39 is refused as a float while 1e+309 is needed to overflow a double. The parser test that reads seventy-nine 7s has to ask for F64 now, since that value overflows a float.

On the OBJ side, the mesh test should check that a face index of 1.9 gives "Expecting a whole number.", a vertex at 1e+39 gives "Number out of range.", and a two-corner face gives "Expecting number.". Each of those loads should throw QNPARSER::EXC and leave VertexCount at zero.

On the GBM side, the test should cover the 9-sets-in-76 message, a single trailing byte, a four-index triangle list, a two-vertex list with type 4 and with type 5, type 9 as unknown, and vertex 1 set to NaN, +infinity and −infinity, matching substrings of each message. Faces with many corners probably affect simplification of unwelded meshes too, and the Simplify target likely needs a look so it stays within the index list.